The turn-throughput benchmark measures something other than the game. Today it plays seeded random games through a test-only turn driver. That driver resolves whole turns directly, so the goal of a million turns per second says nothing about how fast the real game resolves a turn. The benchmark should play games the way the game itself does: a click on a lot, then the game's own scheduler and resolution run until the turn is settled, with animations taking no time. Its goal should be a realistic per-turn budget, a small share of one frame.

Right now `PlayFor` runs games through `TurnDriver`. It calls `NewGame(seed)`, checks `HasGameEnded`, asks `ChooseRandomLegalMove` for a move and hands it to `PlayMove`, which returns the eatings count. It does this in batches of 4096 and measures against a goal of 1,000,000 turns per processor second. Because `TurnDriver` is a separate path through the turn logic, the number it produces is the speed of that shortcut. It is not the speed of the hot spots, the sequenced actions and the animators that a player actually drives. The seeded-games test is also moving away from the model-only comparison toward a reference board, so `TurnDriver` is losing its users.

The animated board test support is the natural replacement, and it is moving to `tests/Support/AnimatedBoard`. It already sets up the board, score, item queue and pick dialog as the game does, and it pumps the clock in 1/60 s steps. It is gaining `NewGame(seed)`, which takes down the board, seeds `RandomGenerator` and sets up again. It is also gaining `LegalMoves()`, built on `LandLotHotSpot::CanItemBeUsed` for the current item, and `PlayMove`, which clicks the lot, pumps until `Inhabitants` is resolved and reports `wasPlayed` together with the statistics deltas. I construct the board with a frame count of 0 so the animations are empty. Any remaining time is then spent in the game's own resolution, not in waiting for frames. The benchmark takes one board, shared across the warm-up and every round.

The random choice moves into the benchmark. A `std::mt19937` seeded from the starting seed picks an index into `LegalMoves()`, which keeps runs reproducible. Game end is read from `GameState::State() == GameState::endingGame`, the state the game itself sets. A new game is then started with the next seed and counted. An empty move list in a running game is still an error that ends the run. A move that `LegalMoves` offered but the board then refuses (`!result.wasPlayed`) is a new kind of error. It means the legality test and the click path disagree, so it is reported and the run stops without counting that turn.

Each turn now costs far more: clicking, and many pumps. So I shrink the inner batch to 256 to keep the timer check frequent. I lower the goal to 10,000 turns per processor second, which is a tenth of a millisecond per turn, a small slice of a 60 Hz frame. The median-of-five reporting and the CPU-time measurement stay as they are.

The other thing to check is the benchmark's build target. It probably needs to link the animated board support and whatever resources `AnyAnimationLibrary` provides in place of `TurnDriver`. The includes switch to `GameState` and the animated board header. The benchmark's own guard is that refused or missing legal moves abort the run loudly, not quietly inflate the figures. Beyond that, the `EXPECT_TRUE` inside `PlayMove` for resolving within the pump limit is what catches a turn that never settles.